When a caller's save callback, either for extra data or for rows, leaves an error code of its own stored and the stream write that follows comes up short, the BMP save reports the callback's leftover code instead of the stream's failure. A failed write after a callback should report what the stream actually did, so callers can tell a write failure from a stale code.

Today `streamFailed` returns `PTzLastErrorOr(PTzERR_BAD_ARGUMENT)`, meaning whatever code is stored, or bad-argument if none. That is right when only the stream could have stored something. But in `writeExtraData` and `writeRow` a caller's callback runs just before `PTzIOStreamWrite`. If the callback stored a code, for example -7, and still returned 0, a short write that stores nothing of its own is blamed on that leftover code. I can't change `streamFailed` to ignore the stored code, because it has to pass on whatever the stream stores. So I clear the last error right before each write that follows a callback. A small helper that does the clear and the write keeps both call sites identical.

Other uses of `streamFailed` that don't follow a callback stay as they are. In `writeExtraData` the zero-size case still skips the write and returns 0. A non-zero size with null data still fails with `PTzERR_BAD_ARGUMENT` before any write. A callback that returns non-zero still has its result passed through, as before. The test uses an extra-data callback that sets -7 and returns three bytes. It then checks that the save's final result is the stream's code, -1, not -7.